When someone logs in as the administrator with the shop's initial password, the program just opens the main window and says nothing. Anyone who knows the software can log in the same way, and the owner is never reminded to change it. After such a login, once the main window is up, the change-password dialog should open once. It should carry a short line saying why, and it should be possible to cancel it.

Today `CMainFrame::ShowLogin` runs `CLoginDlg`. If the login is cancelled, it queues a `close()`; otherwise it only fills the user pane, so nothing follows a first-password login. The login dialog is the one place that knows which name and password were typed. So it should report, for the administrator entering the first password only, his row key as text and nothing after any other login. The main frame keeps that key while the offer is pending.

I don't want to open `CPasswordDlg` directly inside `ShowLogin`. The window is probably not shown yet at that point, and the dialog should sit over the visible frame. Instead I queue `OfferNewPassword` with a zero-delay `QTimer::singleShot` on the frame. That method returns at once when nothing is pending, and it takes the key with `std::exchange`, so the offer happens exactly once. A cancelled login goes down the close branch and never queues the offer.

`CPasswordDlg` needs a reason string, plus a label that is hidden when the string is empty, so its other uses look as before. The shared test `Frame` helper can drain the offer itself, by calling `OfferNewPassword` under a script that notes and cancels it. The queued call then finds nothing to do. One test should log in as Admin/admin, show the frame, and check that the dialog appears with its reason wrapped rather than cut off, and that `NewPasswordOffered` turns false.